When saving a photo file's date or description is refused because another workstation changed or deleted the same record, this form handles it differently from the patient, appointment and user-schedule forms. It builds its own conflict list and sets the fields back by hand. The handling should match the other forms: the typed values stay and are marked with what is stored, fields changed only elsewhere show the stored value, and the warning reads the same. Otherwise each form drifts a little, and fixes made in one place do not reach this one.

Today `mostraRecusaArquivo` handles a refused save of the file row (`m_arquivo`) with a local `Campo` table that pairs DATA and DESCRICAO with their widgets and captions. For each column in conflict it formats the stored value, using dd/MM/yyyy for a date, calls `ui::markConflict` and adds a "%1 (gravado lá: %2)" line, with "vazio" when the stored value is empty. For a column the user has not changed, it writes `current()` back into `EdArquivo_Data` or `EdArquivo_Descricao` through an if/else on the widget. It then sends the list to `db::changedElsewhereText` and shows a warning. `limpaMarcasArquivo` clears the marks on the two edits one at a time. The deleted case resets `m_arquivo`, clears the marks and warns.

The trouble is that this is the same loop the patient, appointment and schedule forms each wrote for themselves, and those forms are moving to a shared `ui::RowBinding`. Once they move, this copy would be the only one left with its own wording, date format and refresh rules. It also never records the refreshed value as the new shown baseline, which the patient form's old loop did by calling `shown()`. I want this form on the same binding so all of that lives in one place.

So in the constructor, right after the two edits exist, I bind DATA and DESCRICAO to `m_arquivo`, passing each widget and caption, and give the binding `&DmDB->Db` when `DmDB` is set. It probably needs the database for its own reads. I use the simple `bind(row, column, widget, caption)` form rather than filling `Field` lambdas the way the patient and schedule forms do, because a date edit and a line edit should be covered by the binding's default read, write and text. I need to check that the default text for a QDate still comes out as dd/MM/yyyy, so the message does not change. `limpaMarcasArquivo` becomes `showMarks()`, which should draw the marks from the row's state. In the deleted case the row has just been reset, so nothing stays marked. The changed-elsewhere path becomes `showRefreshed()` followed by `tellRefusal(ChangedElsewhere, ...)`, and the deleted path uses `tellRefusal(Deleted, ...)`, so the wording comes from the shared code.

Edge cases to watch: a form built while `DmDB` is null gets no database, and the binding must cope with that. `showRefreshed` has to leave a conflicting value exactly as typed while replacing a value that only changed elsewhere. An empty stored description should still read "vazio". The uppercase handler on the description must not mark the field as changed when the refreshed value is written in.

A test should refuse a save where DESCRICAO conflicts and check that the typed text stays, the field is marked with the stored text, and the warning names "Descrição". A change made only elsewhere to DATA should show the stored date and not be reported as changed on the next save. A deleted row should produce the deleted message and leave neither field marked.